When the monthly accounts run cannot read one property's bookings file, it still goes ahead. That property's owner then gets an account showing nothing. Such a run should stop instead. Emailed accounts should also go out through a sender set up for the property being sent, rather than one shared sender made for no particular property.

Today AccountsRun calls ReadReportBookings and ignores what happens. When a bookings file fails to read, a message is shown, but the run still builds stats over an empty list. The owner can then be sent an account of nothing. I'm making ReadReportBookings return a bool. It compares the dialogs' MessagesShown count before and after reading, and a change means some read failed. The run returns AccountsEnd::Stopped on false. Counting messages means ReadBookings keeps its current signature. The all-properties view returns true straight away, since every list is already held.

Delivery used to be a single EmailDelivery built with property 0. It now becomes a callable that takes the property number, and the form builds an EmailDelivery for that property each time. So SendHtml is reached through out_.delivery(n). The out_.delivery guard before it should still work if the member is a std::function, but that needs a check. The property-list selection now reads the property number from the item's stored data instead of row + 1. A test should pin down that a failed read stops the run before anything is sent.